Opening a .bib file pops up "Warning! All non BiBTeX fields in the file will be lost!" when the BibTeX editor option is on. But a .bib still opens as plain text, whole, so nothing is lost. The false warning should go, and the file should just open.

Right now TMainForm::OpenDocument checks for the ".BIB" extension with options_.Values().useBibEdit set and asks an Ok/Abort question through prompter_. Any answer other than Ok returns false. On Ok it goes on to NewSourceWindow like any other file, because the bibliography window does not exist yet. So the warning describes data loss that this path never causes, and Abort blocks a harmless open. The warning belongs to the future bibliography window's saving step. I'll remove the check and the prompt entirely and leave a comment saying where the warning should return. I won't just reword it or keep it for when useBibEdit is on, because there is still no loss to warn about.

Tests that script this prompt have to change. In this file, the startup test that opens paper.tex and refs.bib no longer expects the message. It should still show two children, and the saved OpenFile1 list should still be ignored. The FileCommands test that aborted on the warning becomes a test that a .bib containing a non-standard field, doi, opens as one child whose text matches the file byte for byte. That pins down that nothing is dropped and no prompt appears. Its old check that an .orp project opens nothing goes with it, and I probably need to move that to another test.